The block-kernel difference function only compiles when each kernel's lag block size divides the lag capacity exactly. That is stricter than the real requirement and conflates the largest lag a caller may request with how far a kernel may read. The requirement should be that the last block, rounded up from the largest lag, still fits within the history.

Today `differenceInBlocks` walks lags in steps of `blockLags` (`SumRegisters * sumLanes`) while `first < lagCount`. So the final block can compute lags past `lagCount`, up to the next multiple of `blockLags`. The static_assert only demands `differenceLagCapacity % blockLags == 0`. Because capacity sizes `differenceHistoryLength`, the real constraint is this: the largest lag a caller may request, rounded up to a whole block, must not exceed the capacity. Divisibility is a proxy for that, and it hides the fact that the maximum lag and the capacity are separate quantities. I am also narrowing the AVX2 kernel to `__m128` loads that widen into one `__m256d` per load, so per-kernel block shapes are changing and the check should state the actual bound.

I am naming the largest lag `differenceMaxLag` (1023) next to the capacity. I am also rewriting the assert as the ceiling of max lag over `blockLags`, times `blockLags`, being at most `differenceLagCapacity`, and updating the header comments to match. I prefer this to enlarging the capacity to a common multiple of every block size, which would lengthen the history for no reason. A test should request lag counts that are not multiples of the block size, including 1023, against a buffer of exactly `differenceHistoryLength`. It should check that no reads go past the buffer and that nothing past `difference[lagCount - 1]` is written.